Changing a password at first login and deactivating an account each advance the revision and stamp the per-account change ledger inline, apart from how other account edits are recorded. Account change tracking should come from one place, so phones see each change consistently.

Right now `open_session` sets `accounts_changed_on_server` after replacing the password hash and clearing `premier_acces`. It also bumps `state.revision` and writes `ledger.account_changed_at[account_id]` when the id is non-empty. `deactivate_account` keeps a `changed` flag that is true only if `actif` was missing or not already false, and stamps the ledger the same way. So two handlers each do their own revision accounting, which can drift from whatever records other account edits. I drop the inline stamping and the `changed` bookkeeping. `open_session` keeps setting `accounts_changed_on_server`, and `deactivate_account` keeps setting `actif` false, returning `found`, and revoking sessions.

The ledger and revision then probably need to be handled where account changes are collected, likely keyed off `accounts_changed_on_server` or a comparison of account records. I still need to confirm that path exists and that deactivation also reaches it, since this function does not set that flag here. A test should pin down three things. A password change or deactivation still makes the account appear as changed to phones. Deactivating an already-inactive account does not advance the revision. A single change advances the revision only once.